V.21 keyed tones, such as fax HDLC flags that switch between 1650 and 1850 Hz, are never reported by the tone segmenter today. The keying spreads their energy across two frequencies, so no single tone holds three quarters of the segment's energy, and the segment is dropped as noise. These segments should be reported as a two-tone segment at the mark and space frequencies, with a sensible level. Pure tones and real noise should be handled as they are now.

Today `Track` already compares the space and mark bins slot by slot and counts `spaceRuns`, the times the signal turns to the 1850 Hz side. `Close`, however, keeps a segment only if its tones hold `kPureShare` of the average window energy. For FSK that test fails by design. Each analysis window straddles several keying changes, so 1650 and 1850 Hz each get only part of the energy and the segment is thrown away. The keying is visible only at slot resolution, which at 5 ms is enough to tell the two frequencies apart.

I plan to accumulate, per slot, the power in the mark and space bins (`keyedEnergy`) next to the slot's total ring energy (`slotsEnergy`), so the two can be compared in the same units. In `Close` a segment counts as keyed when 1850 Hz returned at least three times and the two bins hold at least `kPureShare` of the slot energy. It is then reported with `toneCount` 2, the mark and space bin frequencies, no modulation and no depth, and one level for both tones taken from the keyed energy over `envelopeSlots`. I check this before the existing purity test. I could loosen the window test instead, but that would let real noise through. Requiring several space runs keeps a steady single tone near either bin on the old path. The detector probably needs to carry each segment's level into its run elements and cope with the tones changing within a run. That still needs a look.

Tests should check three things. A synthetic V.21 flag stream is reported as 1650/1850 Hz at the expected dBm0. A steady 1650 or 1850 Hz tone is still reported as one pure tone. Noise is still not reported. A keyed burst with fewer than three returns to 1850 Hz should not take the keyed path.